Opening a channel file that holds no channels always fails with "no channels in FILE", even when the file is the export of an empty memory, which is just its header line. Users should be able to open such a file as an empty table and fill it in. Importing, and opening a truly empty file, should still be refused.

Today `FileActions::readFile` passes the receiver model and the known groups to `ReadChannelFile`, and `ReadContent` refuses any read whose table fails `HasChannel`. That is right for imports and bookmark merges, where nothing to add is an error. It is wrong for `openChannelFile`, where the export of an empty memory is a legitimate starting point. The refusal lives in the shared reader, not in the editor, so the reader has to learn when to allow an empty table. I will add a field to `ReadSettings`, off by default, and a matching `readFile` parameter, also defaulting to false. Only `openChannelFile` turns it on, passing an empty knownGroups list.

A zero-byte file must still be refused even when the field is set, so the check refuses when there are no channels and either the setting is off or the content is empty. A test should cover three cases: a header-only file opens as an empty table, a zero-byte file still reports no channels, and the CSV import path still refuses a header-only file. Other callers of `ReadChannelFile` probably keep the default, but that needs a look.